On Linux, builds behave like the classic Windows setup. Every build recompiles every file into the output folder and then deletes the compiled files. Each tool's end is reported only after a fixed wait. The message list gives no closing error and warning count. The Linux conventions for build caching, tool-end timing and build summaries should take effect when a build runs.

Right now BuildCommands builds its BuildController from a BuildContext that holds the settings, workspace, build messages, progress, editors, questions, a QtHandOver on the shell window, and a lambda that calls QCoreApplication::processEvents. Nothing from shell.conventions reaches the controller. So SettingsConventions gains a cache folder, a tool-end wait and a result-line flag, and the Linux values set there (a cache under ~/.cache or XDG_CACHE_HOME, a zero wait, the result line turned on) would have no effect. I will construct the context as a named local, copy in buildCacheFolder, toolEndWait and listsBuildResult (the last as resultLine), and pass the context to the controller. I drop the processEvents lambda and its QCoreApplication include. The controller probably no longer needs that pump, or supplies a default, and BuildContext still needs a look to confirm those members exist with defaults.

I take these from conventions, not Settings, because they are not user-editable settings; ParallelCompiles goes into Settings instead. The Windows defaults need to keep the classic behaviour: an empty cache folder means full rebuilds, a 100 ms wait, and no result line. A test should check that a shell with Linux conventions gives the controller the cache path, a zero wait and the result line, and that Windows conventions leave behaviour unchanged.